Path handling is duplicated across the zip, unzip and file-transform code. Each has its own separator test, its own trimming of trailing separators and its own way of creating nested directories, and some hard-code '/' when joining paths. The goal is one consistent behaviour for trimming, joining and creating directory trees wherever these operations happen.

In DoUnzip I strip trailing '/' or '\' with a hand-written loop that keeps at least one character. I then build an engine::DirectoryMaker just to call Ensure on the root once, and I join entry components with a literal u'/'. The packer carries its own IsSeparator and WithoutFinalSeparator. The extractor has its own ParentOf and a DirectoryMaker that walks up to the first existing ancestor. The file-system transform keeps yet another IsSeparator and a JudgeExisting helper. These copies can drift apart, and the hard-coded '/' ignores the platform's separator.

My plan is to pull the text helpers (WithoutFinalSeparators, ParentOf, EndsInSeparator) into common/path_text.h and tree creation into platform/directory_tree.h as CreateDirectoryTree. In DoUnzip I resize root to the trimmed length and call CreateDirectoryTree directly. A cache of known directories only pays off inside extraction, so DirectoryMaker moves into the extractor as a thin caching wrapper. Joining switches to platform::PathSeparator(). Edge cases: a root that is a lone separator must not be trimmed to empty, and a plain file sitting where a directory should be must still fail. Tests should cover both of these and check that unzipped destination paths use the platform separator.